When an input file name is empty, the error line for the unreadable input leaves the name out entirely. An empty output name is already named as ''. Empty input names should be named the same way, so the message always says which argument was at fault. This applies to both the static and the animated commands.

Right now reportFailures builds the prefix from e.file(), and it adds nothing when the name is empty. So an empty input name reaches the user as "meshcodec: error: " followed straight by the reason, with no name. Emptiness is doing two jobs here: it means the error names no file, and it is also a real empty name. I'll separate the two. The prefix should depend on whether the CodecError names a file at all, through a namesFile() query. An empty name is then written as '' the way a shell would write it, which matches how the outputs' checks name one. CodecError probably needs that flag added, and the places that throw for unreadable inputs need a look to confirm they mark the error as naming a file even when the name is empty.

The tests should pin down an UnreadableInput error whose message contains '' for empty inputs to -e, -d and -r. The animated side needs the same for -ed, covering both an empty frames name and an empty reference name, and for -dd and -rd. Errors that name no file must still print no prefix.